The command-line calculator works out bandwidth, storage, recorders and the network link. It says nothing about the PoE switches that power the IP cameras, and it cannot price a plan. I want to choose a switch model, let it pick one automatically, or choose none. I also want to set how a PoE budget is counted and how much of it stays free. Finally, I want to merge external CSV price lists and set the quote's currency, so a full bill of materials comes from the command line.

Today the Options struct only carries flags up to the network: clients and headroom as optionals, then format, save path and language. The Arguments class holds one QCommandLineOption per flag. To let the parser record what the user typed, I add optional fields for the switch choice (kept as a raw QString, because "none", "auto" or a model name are only resolved later, when the flags are applied to the plan), the PoE budget mode as an engine::PoeBudgetMode, and the PoE headroom percent. Using optionals keeps the rule that an unset flag leaves the plan's own value alone.

The price files are a QStringList, not an optional, because the flag may be given more than once and the lists merge in the order given. Currency is an optional string. Each field needs a matching QCommandLineOption member, registered with the parser. The headroom range check (0–90) probably goes in the same table as the other integer flags. Tests should cover an empty price list, repeated --prices where the later list wins, and "auto" being matched case-insensitively.